Tests run through the shared test main can currently reach the real network and clash with other tests or host services over ports and addresses. When a test target asks for it, every thread and process the test starts should run inside its own private network namespace, and the test should fail fast and clearly if that cannot be set up.

Right now `main` in the test entry point goes straight into `::testing::InitGoogleTest`, then `useAllottedDisplay`, and later `usePrivateFolders` with a temporary home. So files and the display are already kept private, but networking is not: anything the tests bind or connect to uses the host's network. I want an opt-in, compile-time switch, `RURE_TEST_PRIVATE_NETWORK`, so that only the targets that need isolation take on the dependency and the behavior. The helper lives in a support header and returns an optional error string, which matches how the other setup steps fail: print a message prefixed with "TestMain:" to stderr and return 1.

Ordering matters. Entering a namespace applies to the calling thread, and new threads and child processes inherit it. So the call has to come first, before InitGoogleTest or any Qt setup that might start threads. Otherwise some threads would stay in the host namespace. The build files that define the macro and compile the support source still need a look. A test should check that the loopback network inside the namespace works, and that a failure to enter it makes the process exit non-zero instead of running against the real network.